Loading the agent credential today reads whatever sits at the credential path. It follows symlinks, can block on a FIFO, and reads files of any size into memory whole. It should read only a regular file of reasonable size. Anything else should be refused with an error that says what was found, not "credential not found".

Right now `Load` calls `fs::ReadFile(Path(dir))` with no bound. The POSIX `ReadFile` does a plain `open` with `O_RDONLY | O_CLOEXEC`. So a link is followed, even to /dev/zero, which reads without end. A FIFO blocks waiting for a writer, and a huge file is slurped in full. The fix belongs in `fs::ReadFile` itself, so the status file gets the same treatment. It is given a size limit and a name for the file, defaulting to no limit for tests. The credential side then passes a local 64 KiB constant and "credential file". A credential is three short strings, so 64 KiB leaves generous slack. I'd rather bound the read than have `Load` stat the file first, because that check would race with the read.

The existing test only checks that a directory's error mentions the path and is not "credential not found". I'll replace it with a table. A directory, and on POSIX a symlink to a real credential, a symlink to /dev/zero and a FIFO, must each give "read <path>: not a regular file (…)". A file one byte over 64 KiB must give "<path>: credential file too large (more than 64 KiB)". A good credential padded to exactly 64 KiB must still load, which pins the boundary as inclusive.